Reloading a recipient list (the group send-mail and send-SMS screens) gets slow once a group holds tens of thousands of people. Every reload asks for each section's header title and checks the current filter for every row, and both are recomputed each time. A reload should cost little more than walking the data.

The two screens should also build their sections the same way. Today the mail screen keeps an empty section for a person who has no rows, while the SMS screen leaves that person out. Headers and filtering should otherwise behave as before.

Right now, `filterIndex()` asks `_segmentedControl` for its selected segment on every call, and the table calls it once per row on every reload. `titleForHeaderInSection` goes through a virtual `sectionName`, and each subclass answers it by looking up `rowAt(section, 0)` and copying its name. None of this is wrong, but it is repeated work across tens of thousands of rows and sections. The two `initData` implementations also differ. The mail one pushes every person's rows, even an empty vector. The SMS one skips empty ones.

I'll cache the filter index in a private int. It starts at 0 and is refreshed in `segmentActionEventAll`, the one place the segment changes. It starts at 0 because the old code returned 0 when there was no control, and probably because the control opens on segment 0 too. That second point still needs a check. I'll also move section building into the base class as a template that takes the subclass's rows-per-person function. It can then record each section's name in a parallel vector while it builds. That beats keeping the virtual and memoising inside each subclass, because the names are filled at the same moment as the sections. That way the names and sections cannot drift apart. The `sectionName` overrides go away.

The header lookup has to bounds-check and return an empty string outside the range, as the null `rowAt` path did. Skipping empty persons changes the mail screen's section count, so a test should check that a person without mail gets no section. It should also check that each header equals its first row's name and that a filter change takes effect after the segment action.